Setting a memo's text is needlessly expensive for large texts. Every call to TMemo::SetText copies the whole text to normalise its line breaks, even when it already uses CR LF throughout. It then rebuilds the memo's entire current text just to find out whether anything changed. Forms that reassign a memo's contents often, or load big texts, pay for these full copies on every call. The visible behaviour must stay the same: every line break form still becomes CR LF, an unchanged text is still ignored without a change being reported, and the capacity check still applies.

Today SetText takes a const reference and calls WithCrLf, which always builds a fresh String, converting CR, LF and CR LF all to CR LF. It then compares that string against Text(), which assembles the document's blocks joined by CR LF into another full String. Only if the two differ does it check the length against FCapacity and call setPlainText. So even a no-op assignment of a text that is already in the right form allocates and copies twice, each copy as big as the text.

I'll take the value by value and normalise in place. A first scan looks for a bare CR or LF, stepping over each CR LF pair. If it finds none, the string stays as it is and nothing is copied. Only when a bare break is found do I build a new string. I reserve a little extra room for it, since each bare break grows by one unit, then move it back into the parameter. Callers passing temporaries pay no copy at all. The header declaration changes to match, and its documented contract stays as written.

For the unchanged-text check I want to avoid Text() altogether. I'll walk the QTextDocument block by block instead. Before every block but the first I expect "\r\n" at the current position. Then I compare the block's UTF-16 data against a StringView slice of equal length, and at the end I require that the position has reached the string's end. substr clamps at the end, so a shorter input yields a shorter slice, the slice no longer matches, and the check returns false instead of reading past the end. That comparison relies on QString's utf16() sharing char16_t's layout, which the reinterpret_cast assumes.

The edge cases to pin down are texts that share a prefix or suffix with the shown one. Examples are "a", "a\r\nbc", a trailing "\r\n" (which makes an extra empty block), a leading "\r\n", "ab" in place of "a\r\nb", and the empty string. An empty document has one empty block, so "" must not match "a\r\nb". A test should set "a\r\nb" and then each of these, expecting a change to be reported and Text() to return the new value.